Each overlay on the round's video (subtitles, progress bar, notes) runs its own 16 ms timer. The views tick out of step and each sets off its own repaints. They should move together on one frame pace for the round. A repaint of the video elsewhere should not redraw the subtitles.

Today SubtitlesWidget owns m_frameTimer, a precise 16 ms QTimer. It starts in the constructor and calls tick(). When the shown lines differ from m_painted, it asks for an update of the lines' area. ProgressWidget and NotesWidget each do the same with their own timer, so three timers fire independently over one video. I'll connect to the shared frame tick instead and drop the QTimer member and its include. The rectangle is computed inline in the timer lambda, and paintEvent needs it too, so I'm pulling it into a linesRect() helper.

paintEvent today ignores its event and always records m_painted. Once the widgets share repaints of the video beneath them, a paint can cover another view's area or only part of the lines. When the region misses the lines, I'll return early. I'll record m_painted only when the region covers the whole lines rect, so a partial paint leaves a stale record and the next tick asks for the full area. A test should pin that a partial or unrelated repaint leaves m_painted unchanged.